The hot-key page of the options dialog warns only when the session has no global-shortcuts service at all. When the desktop accepts the keys but binds none, as KDE Plasma 5.27's portal does, nothing tells the user. Under GNOME the warning gives generic advice instead of pointing to the desktop's own custom shortcuts. The page should warn whenever no hot key works through the desktop's fault, and give advice that fits the situation and the desktop.

The fake dialog host in the tests reports one boolean, hotKeysOffered, through globalHotKeysOffered(). The host interface is moving to a three-way-plus answer, hotKeyAvailability(), and it gains desktopIsGnome(), which defaults to false. The fake has to override hotKeyAvailability(), or the tests no longer compile against the interface. I use fields in place of the old boolean: availability starts at Working, so existing tests keep a host where hot keys work and no notice shows, and gnome starts at false. I keep availability and gnome as separate knobs rather than folding GNOME into the enum, because the GNOME wording only applies when there are no global shortcuts at all.

The test should cover each case. With Working or NoneEnabled, no notice appears; switching nothing on is the user's choice. With NoneBound, the notice names that nothing was bound. With NotOffered, it says there is no mechanism, and for GNOME it names custom shortcuts. Every visible notice still lists the tovrimo /d, /a and /r jobs, and the key controls stay editable.